The print preview needs two fixes. It opens too small to show a full page and its whole toolbar, so some buttons are cut off. While it is open, and after it closes, the main window's table also changes. Laying out the printed pages moves the views to the printed period and swaps their screen fonts for print ones. That shows up while the preview is open, and the old code had to patch the state back afterwards. The preview should open at a usable size, and the window's table should keep its period and fonts throughout.

Today `onPrint` lays the pages out directly on `doc_.contents()`. In the preview branch that happens inside the `paintRequested` handler. This mutates the live views: the sheet takes the printed range as its period and gets fonts sized for the printer. Only after the dialog returns does the code restore the saved `energyScale`, call `ShowEnergyScale()` and reapply the selection with `ApplySelection(true, false)`. So for as long as a preview is open, the screen shows the wrong period and fonts. The restore also puts back only the energy scale and the period. The dialog itself is a bare `QPrintPreviewDialog` at its default size, which is probably too narrow for its toolbar.

The cleaner fix is to stop mutating anything. `onPrint` takes a copy of the view contents once, before either branch, and both the preview and the real print lay out pages on that copy. That makes the save-and-restore block unnecessary, so it goes. The preview setup should move into one place: a `runPrintPreview` helper in `ui/print_preview.h`. It is probably where the dialog gets a size that fits a page and the whole toolbar. `printOverview` builds its own `QPrintPreviewDialog`, so it switches to the same helper. Whether the copy of the contents is deep enough to leave the sheet's fonts untouched needs a check in the `ViewContents` copy semantics.

The test should drive the real flow. It picks a non-default date (index 4, 5 January), applies it, shows the sheet and repaints so the screen fonts are fitted. Then it records the sheet's start and the pixel size of heading font 2, and asserts that size is positive. It turns the preview setting on and triggers the preview command. A modal driver accepts the range dialog with the end two entries after the start. Inside the open preview, the test checks four things. A toolbar exists, and the preview is at least as wide as its size hint. The preview is at least 500 pixels tall. The sheet's start and heading pixel size are unchanged. Finally it rejects the preview and asserts the driver finished.